The HTML report stretches across the whole browser window, which makes it hard to read on wide screens. The comparison chart draws first-pass and final values as filled bars. That makes the two series hard to compare, and it looks misleading when the axis does not start at zero. Empty sections give no hint that there is simply no data. I want a centred, width-limited layout and a clearer two-series chart with an indicated axis break. Sections without data should carry a visible note saying so. Printing to A4 should still work.

Right now the stylesheet constant `style` gives the body a flat 24px margin and no width limit, so on a wide window tables and SVGs spread edge to edge. I want to cap the body at 860px and centre it with auto horizontal margins. I also move the side spacing into padding so narrow windows still get breathing room. The print rule already zeroes the body margin, but with the new padding I have to zero padding there too, or the A4 page would lose 24px on each side on top of the 12mm @page margin. The existing bar and legend classes for first-pass and final imply the chart renders both series as filled bars. I'm switching to line series, stroked with the same two colours, plus circle markers filled to match. I keep the plain `.bar` fill because the histogram probably still uses it.

When the value axis doesn't start at zero, the chart needs a visible break. That is a white gap rect plus short stroked break marks, and an italic axis note explaining it. For empty sections I add a `p.no-data` style. The SVG generator has to emit these class names, line, first-pass, final, axis-gap, axis-break and axis-note, plus circle elements, and drop the legend.final and legend.first-pass usage. I should also check whether the legend still needs styling. Tests should confirm the report HTML contains the new classes for a truncated axis and a no-data paragraph for empty input.